The benchmark programs each build the same window fixture by hand: a temporary settings folder, a settings store, the dialogs and the main window, then show it and wait for it to appear. Each copy can drift from the others. The setup should live in one shared place so that every benchmark starts from an identical, offscreen, throwaway-settings window.

Right now this benchmark's main, like the preview-latency one, makes its own QTemporaryDir and points a SettingsStore at Kestrana.ini inside it. It then creates QtDialogs, builds orvelle::MainWindow from the store and the dialogs, calls show(), and returns 1 if QTest::qWaitForWindowExposed fails. I want to move that sequence into one small fixture in a shared header, ShownWindow. It owns the temporary folder, the store, the dialogs and the window, and it has a show() that reports whether the window was exposed. The member order matters. The folder and the store have to be built before the window and destroyed after it, so the settings stay valid for the window's whole life.

In main I keep the same exit code 1 on failure. I bind a MainWindow reference to fixture.window so the rest of the benchmark is unchanged. The startup timer still covers fixture construction and exposure, as it did before. The settings, dialog and temp-dir includes go away here. The other benchmarks using the same setup get the same edit. To check it, I make sure each benchmark still builds, runs offscreen and finds its child widgets.